When someone names an input explicitly, by dropping it in the window or passing it on the command line, and it is not used, nothing says so. This happens when the file is missing, is a pipe or a link to one, is hidden, or is a type the vertical does not read. The input just vanishes. The batch tool can then go on with nothing to do, and the user has no idea why.

Each named input that is refused should be reported on one line that gives the reason. Files inside a folder that are skipped should still be left out quietly. The command line should treat a run where nothing named was taken as bad arguments.

Today `expand` goes through each url, makes it absolute and normalised, and strips a trailing slash. It then calls `fs::status`. On any error it continues without a word. A folder is walked, and anything else goes to `collector.consider`. So a missing path, an unreadable path, a fifo, a hidden file or a wrong extension given by name just falls out, and the caller never learns which input it was or why. The fix belongs at the point where each named input is sorted, not in the walk. The walk must keep skipping unrelated files in a folder quietly, or every folder of mixed files would flood the log.

I plan to add an optional out-parameter to `expand` that collects each refused input, as given and in the order given, together with its reason. The checks happen before `consider`. If `fs::status` reports `not_found`, the reason is "there is no such file or folder". Any other error gives "it cannot be read" plus the error message. Something that is neither a folder nor a regular file gives "not a regular file", which covers a symlink to a fifo because `status` follows links. Then come the hidden-name check and the extension check. A small helper formats these as "Not taken: <path> (<reason>)." so the window log and the batch tool print the same text. Both callers need updating. The batch tool prints the lines, flushes, and exits through `usage` when no files are found but something was refused.

The test should cover a taken file and a folder next to each refusal kind: a wrong extension, a missing name, a fifo, a symlink to the fifo, and a hidden file. It should also cover a path under a regular file, `room.jpg/inner.jpg`. The test expects that case to be reported as no such file or folder, and I need to confirm `status` gives `not_found` there. The test should check the order and reasons of the refusals and the exact format of the line.